Several editor components each define their own file-local corner-radius constant under the same generic name, with different values (6 for the morph endpoint, 9 for the route amount panel). When sources are compiled together in one translation unit these definitions clash. Each component's constant should have a distinct name, with no visual change.

Right now MorphEndpoint::paint fills its background with a rounded rectangle whose radius comes from kCornerSize (6.0f), defined in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build combines files, probably through unity or jumbo compilation, the route amount panel's kCornerSize (9.0f) ends up in the same unit and becomes a redefinition. The envelope view's kFrameCorner is just as generic and could collide with something later. I could wrap each file's constants in a named per-component namespace, move them into the classes as static members, or exclude these files from unity batching. Adding a component prefix to each name changes the least and keeps the constants file-local, so I am renaming them to kEndpointCornerSize, kAmountCornerSize and kEnvelopeFrameCorner.

Every use has to switch to the new name. That includes both the fill and the outline call in RouteAmountPanel::paint. The values stay 6, 9 and 5, so nothing renders differently. Other generic names such as kStrokeWidth, kPlotInset and kOutlineThickness may also be defined in more than one file, and I still need to check them across the project. The meaningful test is a build with the files combined into one unit, which should compile cleanly. Alongside it, a visual check or snapshot should confirm the corner radii are unchanged.